Several lines in the map transfer sources run past the project's line-length limit. Examples are the header stable-sort lambda in PutPositionsInOrder and the progress-halving lambda in TMapSendWorkflow::Transfer. Reflow them so the code fits the column limit without changing behaviour, keeping the formatter check and code review clean.

In this file, PutPositionsInOrder sorts deviceMap.Positions by number and then stable-sorts Headers by Position. That stable sort is written as one long line with an inline lambda. In Transfer, the half helper builds a TMapProgressEvent that forwards to OnProgress with offset + percent / 2. That lambda also sits on a single overlong line. Neither has a logic problem. The only problem is width, and the same kind of overflow appears in the receive-side device code and in a test helper, so this is a formatting pass across files rather than a fix local to this one.

I keep each edit purely whitespace. I move the StableSort argument onto a continuation line. I spread the progress lambda's existing braced body over several lines. I rename nothing and I pull out no named comparator or helper, because that would be a larger change than the wrap needs. The captures, the comparison a.Position < b.Position, and the halving arithmetic stay identical. There is nothing new to test. The existing send and receive tests should pass unchanged, and the formatter check should report these lines as clean.